The app can print a class roster and report cards, but automated tests have no way through the print dialog or the print preview: both open real modal windows. Tests need to answer the print dialog with a PDF file to write, or with a cancel, and to check how many pages a preview lays out, without anything showing.

The DialogProvider interface now gains choosePrinter and printPreview, so the scripted test double in this header has to override them. It already answers saves and opens from queues such as files and answers, and records what was asked. I'll follow that pattern. A printFiles deque is consumed one name per print dialog: the printer is switched to PDF output and writes to that file, and an empty queue means cancel. printDialogs counts every dialog asked for, cancelled ones too. For the preview I don't want a window, so I'll build a QPrintPreviewWidget that is never shown, hook paint to paintRequested, call updatePreview, and append pageCount to previewPages. clear() has to reset previewPages and printDialogs. It should leave printFiles alone, as it leaves the other queues alone.

Tests should check that a queued file really gets written as a PDF. They should check that the print dialog cancels once the queue is empty while printDialogs still goes up. They should also check that a roster preview gives the expected number of pages.